A page loaded through this path gives up after a minute with no bytes from the server, even though the engine itself keeps waiting much longer in its own view. Slow servers then fail here but work elsewhere. Both kinds of view should wait alike, and a load nobody ends should still end eventually.

Today Exchange::kIdleSeconds is 60. The onward load, including a URL protocol's load, may go that many clock seconds without receiving a byte while the engine is reading, and then it is cut off. The engine's own loading was seen to wait for a server that sends nothing for far longer than that, and it had not given up by that point. So a page that is slow to answer fails in this kind of view but loads in the other. The limit is what is wrong, not the mechanism: a load nobody ends still needs a bound.

I am setting it to 30 * 60 seconds to match the engine's observed patience. I am raising the value rather than dropping the timer, because without it a stalled load would hang forever. kMostHeldBytes and the pausing below a quarter have nothing to do with this, so they stay as they are. I am rewriting the comment to say where the figure comes from. A test should check that a silent load is still running well past one minute and is still ended once the idle limit passes. It probably needs an injectable clock so the test does not have to wait in real time.